Some lines in the framed I/O helpers are longer than the project's line-length style allows, which makes them awkward to read and review and leaves the file out of line with the formatter. Wrap those lines to fit, matching the wrapping being applied in the neighbouring transport code, without changing behaviour.

Three spots in this file run long. The first is the signature of `readExact` in the anonymous namespace, whose last parameter is `std::string& error`. The second is its `left` computation, the `duration_cast` of `deadline - steady_clock::now()` to milliseconds. The third is the early `return std::nullopt` after the prefix read in `readFrame`. Each is one expression on one overlong line. I break the signature before the `error` parameter and indent it to line up with the other parameters. I wrap the cast after its opening parenthesis so the subtraction sits on its own continuation line. I move the early return onto its own indented line under the `if`, without adding braces, so that statement keeps its shape. I considered restructuring, for example hoisting the remaining-time calculation into a helper, but that goes beyond a formatting fix, so I leave the logic exactly as it is.

Other files get the same treatment: the `TLOG` warning in `SocketTransport::enqueue` and the `async_write` completion lambda in `writeNext`. The edit is whitespace and line breaks only, so the existing framing and socket-transport tests should pass unchanged, and a formatter check over the file should come out clean.